On the title screen, only the key 1 starts a match against the computer, and the computer always plays at its one hard strength. Players want a choice of opponent: the keys 1, 2 and 3 should start matches against an easy, a normal and a hard computer. Any other key should still start a two-person match, and with a friend joined every key should still start the friend's match.

Today StartMatch takes a bool, and HandleKeyDown passes true only for Key1 when no friend is joined. The recording then stores either HardComputer or 0, and MakeComputerPlayer always runs the default ChooseMove policy. A bool can't carry three strengths, so I'm replacing it with a ComputerLevel where LevelNone means no computer. That way the level reaches BeginRecording, the match's computerLevel field and the policy through LevelPolicy, all from one value. Keeping the bool and adding a second argument would leave combinations that make no sense.

Every caller has to move to the new signature. That covers the friend's start in HandleFriendKey, the benchmark's BeginRecording, and the replay tests in this file, which start two-person matches and so now pass LevelNone. Those tests should behave exactly as before. A new shell test should pin each key, with and without a friend, to the level it yields, and check that the computer and friend match pointers are set only when they should be.